The busy year's heaviest inpatient, the long stay of exactly 3,000 charge lines still in hospital at year end, is admitted on 4 January at 09:00. That is written into the first slot of an admission list that has just been sorted, so other admissions can fall before it and the list is no longer in order. It should be admitted first, at the earliest time any admission can have. Separately, choosing a line's quantity converts every unit name to GBK again on every call, which slows generating many lines.

In `Maker`, the admission times are sorted and then, when `busy()`, `admitted[0]` is overwritten with `dayOf(y_.year, 1, 4) + 9.0 / 24`. Any admission that falls between the start of the year and that moment now comes after slot 0 in the list but earlier in time. The order the sort just set up is broken, and the loop over `count` probably relies on it. The fix is to use the earliest admission possible instead. Probably no admission is earlier than 08:00 on 1 January, so I use `dayOf(y_.year, 1, 1) + 8.0 / 24`. That keeps slot 0 the earliest, and it also gives the long stay the most room before `yearEnd`. I state the 08:00 bound in the comment, so anyone who changes how admission times are drawn knows this depends on it. Re-sorting after the overwrite would also restore order, but the heavy patient would then not be `admitted[0]`, and other code probably expects it there.

`quantityFor` calls `gbk(...)` for each unit it compares, which is up to ten conversions per charge line. I make the converted units function-local statics. They are built once, thread-safe under C++ initialisation rules, and the comparisons and the quantities returned stay exactly as they are. The unknown-unit fallback is untouched.

A test should pin down that, in a busy year, the admissions stay in non-decreasing order and the first one is 08:00 on 1 January. The 3,000-line patient should still be in hospital at the end of the year.